Opening a file's data by record can fail, or read the wrong bytes, for reasons that have nothing to do with the stream the caller wants. When the volume locates its own table from record 0, every named stream is gathered as well, so a damaged one can stop the open. A run list may be read past the end of its attribute, up to the end of the record. Extents that point beyond the volume's last cluster are accepted. The caller should be able to ask for the unnamed stream alone, and both kinds of bad run should be refused.

At the moment `CEntryGather` gathers every data stream in a record, and every stream named in an attribute list, whatever the caller needs. `LocateTable` only wants the unnamed data of record 0, yet a broken named stream there can make `Run` fail, and then the table cannot be found. I want `CEntryData::Open` to take a choice of streams: all of them, or the unnamed one only. The gather keeps that choice and checks it with one small predicate. In `FromRecord` the name is already known before `TakePiece`, so a stream that is not wanted is passed over before its run list is looked at. In `AddListed` the check goes before the search for a matching build. That way an unwanted list entry probably never leads to `LoadExtension` either, though I still need to look at the rest of that function to be sure.

Next, the run-list bound. `TakePiece` takes `m_dwRecordSize - attr.m_dwOffset` as the room left and subtracts the run-list offset, so a run list that runs past its attribute is decoded from the following attribute's bytes. `RunListBytes`, which now lives beside `ResidentValue`, gives the list as the bytes between the run-list offset and the attribute's length. It refuses attributes that are resident or not sound. For this to hold, `ParseAttributeHeader` has to mark a header sound only when the run-list offset falls inside `m_dwLength`, and not merely inside what is left of the record. The same reasoning applies to `ReadAttributeListValue`: it loses its record-remainder argument and must bound itself by the attribute. I need to check its other callers.

Then the volume's end. A run that names clusters past the last one may hit real data belonging to something else. So once the runs are decoded, I ask the reader whether every extent lies inside the volume, and fail with `ERROR_DISK_CORRUPT` if not. That code is kept apart from the `ERROR_INVALID_PARAMETER` used for a bad run list, so a caller can tell the two cases apart. For this, the reader has to know the cluster count. `CNTFSDrive` keeps it from the boot sector and hands out readers through one `Reader()` method instead of building `CExtentReader` in several places. I still need to check what `InsideVolume` does when the count was never set.

Finally, the extension-ownership test and its `NextSequence`/`SequenceFits` helpers move out of this file into a shared `ExtensionBelongs`, since other code needs the same judgement. `LoadExtension` passes the base record number, the base header, the reference it followed (record number in the low bits, sequence in the top 16), and the extension header. That packing assumes the record number fits below bit 48, which it should for any reference taken apart by `RefRecord`. The rules must come out the same as before. For an in-use base, the extension is in use and its sequences match exactly. For a freed base, the extension is free and each sequence may have moved on by one step, skipping 0.

Tests should cover these cases:
- A record 0 whose named stream has a broken run list still yields its table through `LocateTable`, while a gather of all streams still fails on it.
- A non-resident attribute whose run-list offset lies beyond its own length, though inside the record, is refused.
- An extent ending past the volume's cluster count returns `ERROR_DISK_CORRUPT`, and one ending exactly at the last cluster is accepted.
- Extension records with base sequence 0xFFFF and a freed base are accepted at sequence 1 and refused at 0.